The command-line tool fails quietly when it cannot persist things. If `--save-preset` cannot write the preset, it still prints "Saved preset" and exits successfully. If the conversion history cannot be written, the user is never told. Presets can also now hold a separate bitrate for each output format, and the CLI does not handle them properly. Preset listings do not show those bitrates, and passing `--bitrate` on top of such a preset does not give one bitrate for every lossy format as users expect. Persistence failures should be reported, and per-format bitrates should show up in listings and be overridable.

Today `run` calls `presetManager().add(...)` and ignores its result, then prints the success line. In the other change, `add` now returns a `std::expected<void, QString>` that carries the reason a save failed. I check that value. On failure I print `vexal-cli: preset "<name>" not saved: <reason>` to stderr and return `kExitFailed` instead of claiming success. History works differently. `ConversionHistoryManager` saves on a timer and emits `saveFailed`, so there is nothing to check inline. Right after creating `model_` I connect that signal and print a single warning prefixed "vexal-cli: warning:". A history save failure should not make the conversion fail, because the converted files are fine. The user only needs to know those runs are not recorded. The GUI entry point hooks the same signal to `qWarning`, so both front ends behave the same way.

`ConversionSettings` now has a `formatBitrates` map next to `customBitrate`. `presetLine` only prints `customBitrate`, so a preset with per-format values would list as if it had none. I add one ", <format> N kbit/s" fragment per map entry, using `rawValue(format)` and dividing by 1000 just as the existing bitrate display does. The `--bitrate` handler only sets `customBitrate`. If a loaded preset carries per-format entries, those would probably still win for their formats, because the settings panel reads `chosenBitrate(format)`. The flag is documented as one bitrate for all lossy formats, so the handler also clears `formatBitrates`. I leave a comment explaining why.

Tests should cover several cases. A failing preset save must exit with failure and print the reason, and must not print "Saved preset". A history save failure must produce one warning while the exit code still reflects the conversions. Listing a preset with per-format bitrates must show each one. Finally, `--bitrate` combined with such a preset must leave `formatBitrates` empty and apply the single value.